The port chooser at startup only offers COM 1–20, the serial devices it finds, and the receiver emulator. An operator whose receiver sits behind a network serial server cannot pick it from the chooser. They also cannot type a remote port such as tcp://host:port or rfc2217://[addr]:port. They want to type one, see a clear reason if it is malformed while the chooser stays open, and find the last few remote ports they used listed again next time. The list should hold no more than five, with the most recent first. Numbered ports and local devices need not be remembered.

Today ChoosePort builds the chooser's extra entries from ListSerialDevices plus the emulator entry. It runs the dialog modally and records only whether Continue was pressed. After the dialog closes, it turns the combo's index or text into a PortChoice. That struct is private to this file. Because the whole decision happens after close, there is no point at which a bad entry could be refused while the dialog is still up. There is also nowhere to remember what was chosen.

I will move PortChoice into the shared header and put the logic in functions that can be tested without Qt. ChooserEntries lists the devices, then the remembered remote ports, then the emulator. ReadRemotePorts parses the stored setting. AcceptChooser runs when Continue is pressed. It takes a typed remote port before the combo selection, trims blanks and tabs from it, and parses it with ParseRemoteAddress. If parsing fails, it puts the reason in Label_Error and returns nothing, so the Continue handler closes the chooser only when a choice comes back. Cancel clears the choice. The alternative is to keep the decision after RunModal, but then an error could not keep the dialog open.

The remembered ports live in a single setting holding normalised names separated by a blank, which a valid name never contains. On read, I drop entries that no longer parse, because someone may have edited the file by hand, and I also drop duplicates and stop at five. On accept, the chosen remote port goes first and any earlier copy of it is skipped. A failed write just forgets the port; the run still opens it. Only names that IsRemotePortName recognises are stored, so numbered ports and local devices never enter the list. ChoosePort creates its own QtSettingsStore, and the run later keeps its own store of the same file. The form itself needs Edit_Remote and Label_Error, and the window layout has to fit a two-line error.

A test should type names with surrounding whitespace and check the normalised name comes back. It should choose more than five ports, including a repeat, and check the stored order. It should check that a malformed port shows the parser's message and leaves the settings untouched. It should confirm the combo lists the remembered ports before the emulator. Finally, choosing a listed remote port should move it to the front, while choosing a numbered port should leave the list unchanged.